On Windows, removing a legacy file after conversion checks the file and then deletes it by name as two separate steps. In the gap between them, another program can save a different file under that name, for example by writing it elsewhere and renaming it over, or can write to the file. The delete would then remove data we never read. The check and the delete should act as one step on that name. A file another program currently holds open for writing should be kept, not deleted. The platform layer also needs a rename that refuses to replace an existing name, and Windows has to provide it.

Right now `DeleteFileIfUnchanged` opens the name through `OpenExisting` with only `FILE_READ_ATTRIBUTES`, and that handle shares everything. It compares `IdentifyRegularFile` against the recorded identity, closes the handle, and then calls `DeleteFileW` on the name. The handle has to be closed first, because a delete while any handle is open only marks the name. That leaves a window where the name can be replaced or the file written, and `DeleteFileW` then removes whatever is there. The interface comment now promises that a file saved under the name in the meantime is never deleted, so Windows has to meet that.

Instead of deleting by name, I'll delete through the handle that did the check. I open the name with `DELETE | FILE_READ_ATTRIBUTES`, share only `FILE_SHARE_READ`, and use `FILE_FLAG_OPEN_REPARSE_POINT`. While that handle is open, no one can write, rename or delete the file, or move another file over its name. If the file is already held open for writing or deleting, my open fails and the file stays. I then check identity and set `FileDispositionInfo` through `SetFileInformationByHandle` on that same handle, and the close finishes the delete. POSIX needs a move-aside with `kAsideSuffix`, but on Windows this handle approach needs no aside file, so a crash leaves nothing to recover. `FILE_DISPOSITION_INFO`'s only member is renamed by the `DeleteFile` macro, so I'll initialise it by position and leave a comment saying why.

Links need care. The existing contract deletes a link as the name, so the delete handle must open the link itself, not follow it. But the identity recorded when reading is the target's. When `Identify` reports `FILE_ATTRIBUTE_REPARSE_POINT`, I open a second handle with `OpenExisting`, which follows the link, and take `now` from `IdentifyRegularFile` on it. When there is no reparse point, I replace that helper's regular-file check myself: `GetFileType` must be `FILE_TYPE_DISK` and the attributes must not include `FILE_ATTRIBUTE_DIRECTORY`. Every failed open or identify yields false, and the first handle is always closed.

The interface also gains a rename that won't replace an existing name. On Windows that is `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. The dry-run, memory, faulty and unsynced platforms each need to implement it as well. In the Windows test, I'll hold `a.cfg` open through an appending `std::ofstream`, expect the delete to return false, and expect the contents to still read "read". The existing cases for a file moved over the name, a written file, and a folder must keep passing.